When trkexport reads many track files that contain repeated segments, it writes one warning line per such file to standard error, naming the file and its repeat count. With hundreds or thousands of inputs, the real errors get buried under these lines. I want the output capped. Past a small number of such files, trkexport should print a single line that totals the repeated segments and the files, with large numbers comma-grouped the way road2trk shows counts. A `--verbose` option should bring back the full per-file listing for anyone who needs it. The usage text should describe both behaviours.

Right now InputReader::Read counts repeats on the first reading of each file. When a file has any, it calls ReportFileError with the path and RepeatWarning right away. The warnings therefore come out one per file, interleaved with the reading. Nothing limits how many there are, and nothing can be aggregated, because each line is emitted before the later files are known.

A summary line needs all the counts before deciding, so reporting has to be deferred. I'll have Read collect pairs of path and warning text in repeatLines_ and add each file's repeats to a repeatedSegments_ total. A new TellRepeats method decides at the end. With verbose_ set, or with repeatLines_.size() at or below MostRepeatLines (10), it emits the same per-file lines as today. Otherwise it reports one line: the grouped segment count, the grouped file count, and a hint pointing to --drop-repeats. I could instead print the first ten files and then a line for "and N more". I'm not doing that, because a partial list reads as arbitrary. The usage text will say "past 10 such files, one line sums them up", and that matches the simpler rule. For grouping, a small Grouped helper inserts a comma before every digit whose distance from the end is a multiple of 3, skipping the first digit. Zero and short numbers pass through unchanged.

Timing is the delicate part. Readers may read each file several times: the survey pass, plus the extra reading that --drop-repeats needs. The warnings must still come out once. A told_ flag makes TellRepeats idempotent. WalkInputs is the shared loop, so it calls TellRepeats when the loop ends. It also calls it on both early exits: the interrupt path, and a read failure. In those two cases it has to come after out.Flush() and before the "interrupted" or file-error message. That way the user sees the repeats found so far, and the final line on stderr is still the failure that ended the run. The `if (out.Failed()) break;` path falls through to the trailing call, so an output failure also tells repeats before the caller reports it. For WalkInputs to call TellRepeats, it must take the reader by non-const reference. The caller in SurveyTracks already passes a non-const reader, so that part compiles. Still, I need to check every call site of WalkInputs and confirm that none passes a const reader.

When the first reading is split across several WalkInputs calls, for example a survey followed by a write pass, the first call tells the repeats and the told_ flag silences the later ones. That fits, because counting only happens on a file's first reading anyway. I should confirm that every format's path goes through WalkInputs at least once over all inputs. If one doesn't, its warnings would be collected and never printed.

The remaining plumbing: a verbose flag in Options, an OptionTable entry that uses SetFlag, the constructor argument passed from WriteExport, and the usage text. The usage text gains the option line and rewrites the note on repeats. I'm also adding includes for cstdint, string, utility and vector.

Tests should cover these cases. With exactly 10 files containing repeats, stderr shows 10 per-file lines. With 11, it shows a single summary line whose counts are correct, and --verbose restores all 11 lines. A segment total of at least 1000 appears with comma grouping. The warnings appear once even with --drop-repeats and the multi-pass formats. When a later file fails to read, the repeats from earlier files are printed before the error line, and the error stays last.